When a closing command runs among the pending events of a dialog build, the window closes and the panel ends, but the build keeps going. After the refresh it still fills the grid, the list and the tree, and that fill can itself let events run. Callers then touch the ended panel, for example by fitting it to the window or keeping buttons in sight. A build interrupted this way should stop cleanly, leave no loading state set, and tell its caller so the caller touches nothing more.

Today buildFromTable and buildFromContainer return void. Each checks refreshAndSurvive, which holds the window's loadToken around refresh(). After that the builds call fillBuiltGrid, updateList and fillTree without checking, even though each of those may let events run. Only MainPanelEngine::SetDialogFromMemory checks `panel_` afterwards. ModalDialog carries on with keepButtonsInSight, and the table path of MainPanelEngine carries on with fitPanelToWindow. When a build stops early, bDialogLoading is also left at -1.

I'll make both builds return bool, false meaning the window closed. I'll wrap the token check in a small survives(step) template so refreshAndSurvive and each fill use the same guard. The private fillAndSurvive(b) chains the refresh with the grid, list and tree fills that `b` placed, using `&&`, and clears bDialogLoading on failure. It binds `host` to a local reference and copies `b.builder` into a local before the steps run, so no step reads the panel after a close. The early returns with CurrentDialogID 0 and the unreadable database count as success. All four callers return at once on false. A test should close the window from inside each fill and check that the caller does no fitting and that loading ends at 0.